On Linux desktops, folio32 cannot be associated with .fol files. Double-clicking a document does nothing useful, and the app has no icon in menus. Users want a single command-line option, --register, that installs this for the current user with no display and no root access.

The CLI already has headless modes, such as generating and converting documents without a display. The desktop gives *.fol no MIME type and knows of no application entry for it. I want --register to write three things under the user's data folder, taken from XDG_DATA_HOME with the usual fallback to ~/.local/share. The first is a desktop entry in applications/folio32.desktop. Its MimeType is application/x-folio32-document, and its Exec line has the quoted absolute path of the running binary followed by %f. The second is a shared-mime-info package in mime/packages/folio32.xml that maps *.fol to a Folio Document type. The third is a 128x128 PNG in icons/hicolor/128x128/apps. I use the resolved executable path, not a bare name, because the program probably is not on PATH. I quote it so that paths with spaces still work. Missing directories must be created.

In the test, the fixture's command string gets an env XDG_DATA_HOME prefix pointing into the temp directory, so the real home folder is never touched. The test checks the exit status, the MimeType line, the quoted exec suffix, the *.fol glob and that the icon file exists. Refreshing the MIME and desktop databases, if I do it at all, must not make the command fail when those tools are absent.